When a word or sentence in the tests has no recording, the test windows play nothing, and the learner hears no pronunciation for that item. The English text is already available, so it should be spoken by a voice whenever the recording is missing or cannot be opened. A recording that exists should still be preferred. Answer cues such as the right and wrong sounds should keep playing only from their files. The test helpers that record what was played must also capture spoken text, so that tests can check which text would be spoken and when.

At present the recording test player in these test helpers only opens real files. Open logs "open " and the file name and sets a bool FOpened when the path is a regular file. Play then pushes the file name into PlayedFiles, and TakePlayed shortens each entry to its parent folder and file name. The player interface is gaining a speech-open call, so this player has to implement it. After that change, the test windows' PlayFile tries Open first and falls back to speaking the word's first English spelling or the sentence text. Without an implementation this test player stops compiling, and tests cannot observe speech at all.

I am replacing the bool with a string that holds what Play would actually play. A successful Open stores the file name, a failed Open leaves the string empty, and OpenSpeech stores "say " plus the text. Play records that string, and Close clears it. This handles both sources in one slot instead of adding a second flag, and it keeps "last thing opened wins" exactly as the interface comment now describes for Play. OpenSpeech logs "open speech" in PlayerCalls so that call-order tests can see it. It always succeeds, because this player stands for a working voice. The empty-text guard sits in PlayFile, so the test player doesn't need to check for it. TakePlayed must pass "say " entries through untouched, because splitting them as paths would mangle any text that contains a slash. The check probably needs starts_with, and therefore C++20, which I should confirm the build uses.

Tests should pin several cases. A word with a recording plays the file and is never spoken. A word without one yields "say " plus its first spelling, and a sentence yields "say " plus its English text. Missing answer cues play nothing at all. PlayerCalls shows "open" followed by "open speech" on the fallback path. The other stub players only need the new override, returning false or true as fits each one.